The reference host namespace holds everything: the runtime and its options, the Open CASCADE kernel helpers such as installing the kernel, measuring shapes and converting them, and the catalog side that loads catalog files and evaluates parts into reports. That makes it hard to see which code depends on which piece. The kernel helpers and the catalog loading and evaluation should be reachable under their own namespaces. Every caller, including the export tests, the mesh budget tests and the example program, should use the new names and still build and pass.

Today this test helper builds its fixture parts with refhost::evaluatePart and hands them out as const refhost::PartReport&. The anonymous evaluated helper and the five static accessors all use that type: plainValve, repeatedNamesValve, operatorValve, nanPortValve and failingValve. Catalog evaluation and its report type are moving to a catalog namespace. So the return types of these accessors, the helper's return type, and both calls to evaluatePart have to follow. The header that declares the accessors must change in step, or the declarations and definitions will name different types.

The move is narrow. refhost::CatalogPart, refhost::OperatorSpec and twoPortPart stay where they are. I keep the adjust callback typed on refhost::CatalogPart, and the operator lambda keeps building a refhost::OperatorSpec. Only the report type and the evaluation entry point change. I could add a namespace alias or a using-declaration back in refhost, but that would hide exactly the dependency boundary this split is meant to expose. Spelling catalog:: at each use keeps the dependency visible. The same goes for the callers elsewhere. The round-trip and mesh budget tests switch their PartReport parameters, and the round-trip tests also switch their ReportOf pointer type and use kernel::occShape and kernel::measureShape. The example program calls kernel::installOccKernel and catalog::loadCatalogFile.

Behaviour should not change at all. The statics still evaluate each part once per program. nanPortValve still evaluates Physical only, and the others evaluate both Physical and Insulation. No new test is needed. The proof is that the export round-trip tests, the STEP length checks and the mesh budget tests build against the new names and pass as before. A quick search for any remaining refhost::PartReport or refhost::evaluatePart in the project would confirm that nothing still reaches through the old namespace.